When Windows shuts down, the service hears about it only at the ordinary shutdown notice, which can leave too little time for the Java program to stop cleanly. It should be able to ask for the earlier pre-shutdown notice when that is configured. A stop that runs past its time limit should also report a different exit code from a run that simply failed, so the two can be told apart.

Right now setRunning always advertises kAcceptStopAndShutdown, and isStopRequest only treats kControlStop and kControlShutdown as requests to stop. I want setRunning to take an acceptPreShutdown flag and OR kAcceptPreShutdown into controlsAccepted only when the caller asks for it. That way a service without a shutdown time limit registers the same controls as before. isStopRequest also has to treat kControlPreShutdown as a stop, because the handler takes the same route for it as for a shutdown. The new "Shutdown Timeout" config value probably decides the flag, but the service entry code that calls setRunning still needs a look.

For stops that time out I'm adding setStoppedAfterTimeout. It reuses setStopped(status, false), so the state and win32ExitCode match an ordinary failure, and then it replaces serviceSpecificExitCode with kStopTimedOutCode. Tests should pin down that controlsAccepted is 5 by default and 0x105 with the flag, that control 15 and control 5 both count as stop requests, and that after a timeout the state is stopped, win32ExitCode is 1066 and the specific code is 2.